With GCC 12 the build emits a false -Wrestrict "overlap" warning wherever a string literal is prepended to a temporary string with operator+. This clutters the output and breaks warnings-as-errors builds. The test file's string building should compile cleanly without changing what it produces.

The writer thread in the ZelExceptionTest concurrency test builds its values as u"v" + UnicodeString(1, digit) and u"stack " + UnicodeString(1, letter). These are exactly the literal-in-front-of-temporary forms for which GCC 12's optimised operator+ reports a bogus overlap. The project is gaining ConcatW in text/TextEdit.h. It reserves the total size and appends each part in turn, so the pattern that triggers the warning never appears. I'll use it here for consistency with the other call sites instead of rewriting these lines as local appends. Appending to a local by hand would also work, but it is more verbose inside a loop.

The test needs to include text/TextEdit.h. Values must stay identical: "v" followed by one digit from i % 10, and "stack " followed by one letter from i % 26. The test's existing assertions about readers and callbacks should keep passing unchanged. The only thing to pin down is that the build is free of the warning.